A case's folders are made and opened by plain path, with create_directories, below a data folder that another user of a shared installation may also write. Case folders and sample files need to be made for, and held by, the user alone, and read through the folder as opened. The benchmarks for deriving and opening a case have to follow the new way of reaching a case's files.

The benchmarks build a case's sample files from a plain path today. BM_Derive passes folder.Path() to SampleFilesIn. BM_OpenCase takes the path from CaseFolderPath and then runs std::filesystem::create_directories on the parent of the ecg file. SampleFilesIn is being changed to take an opened folder rather than a path, so both call sites have to give it one. The case-store code now makes a case's day and case folders itself, for the user alone, and hands back an open folder.

In BM_Derive the temp folder is the root, so I open it with Below::OpenRoot and pass that in. This matches what the renamed SampleFolder test fixture does. In BM_OpenCase I call MakeCaseFolder with the data dir, the start time and id 1, and take made.folder. That replaces both the path lookup and the explicit create_directories, so the benchmark makes its folder the same way the application does. I am not checking made for failure. In a fresh temp data dir it should succeed, although a check might be worth adding. The timed loop and the writing of samples stay as they are. The benchmarks are not tests, so what the folders must look like is pinned down by the CaseStore tests: folder modes, refused and unnamed starts.